The fuzz target for the HTTP server's request reader covers the head parser, the header fields and path mapping. It does not yet exercise the new conditional-request handling (If-Modified-Since and related headers). That code takes untrusted client bytes, so it should be fuzzed alongside the rest.

Today the fuzzer parses a request head from arbitrary bytes. It feeds each header line through ApplyHeaderLine, aborts if contentLength comes out negative, and checks that a mapped path never starts with "/". The request fields now carry the conditional headers as they came: ifModifiedSince, ifNoneMatch, ifMatch, ifUnmodifiedSince and ifRange, each with a has-flag. Nothing in the fuzzer reaches the date parsing or the precondition evaluation that reads them. I also want to update the header comment to mention the conditionals.

The simplest coverage is to run ParseHttpDate on the raw If-Modified-Since value. After that, EvaluatePreconditions runs against a fixed fake file: an ETag built by FileETag from constants, plus a fixed modification time and a fixed now. The fuzz input then only drives the request side. I discard both results, because I have no invariant to assert yet beyond the sanitizers catching crashes or out-of-range reads. I still need to check the real signatures of ParseHttpDate, EvaluatePreconditions and FileETag, and what the boolean argument means. The file probably also needs ctime for std::time_t.